The sources are wrapped at a narrow width, so short signatures and calls such as the LaunchHarness constructor initializer list or the writeExecutable call spill onto extra lines. The wrapping should follow the project's wider line limit so that code reads naturally and formatting stays consistent across files.

This is a formatting-only change. In the test harness, the LaunchHarness constructor breaks its member initializers for prefix, temp, report and work across two lines. The writeExecutable call inside the helper that builds the installer is also split. The packing code has the same problem in the signatures of walk, collectFolder, packageBytes and writeExecutable, and in the readdir filter. All of these except the packageBytes signature would fit on fewer lines under a wider column limit. I am rewrapping them as if a formatter ran with that larger limit, and I am not hand-editing only a few spots.

Behaviour must not change. Argument order, names and types stay exactly as they are, and so do conditions such as the "." and ".." comparisons. Nothing new needs testing. Building and running the existing tests should pass unchanged. Other files that are still wrapped narrowly probably need the same treatment, and it would be worth checking them.